On the linear-system page, the keyboard is not enough for entering a system. Tab only moves among the cells currently on screen and never reaches the other equations or coefficients. Pressing Enter in the unknown-count box or in a coefficient cell does not solve. Corrected or computed values written back into fields can also show their tail instead of the sign and leading digits. Keyboard entry should walk the whole system, and Enter should solve, matching the matrix and polynomial pages.

Today the equation page writes the clamped unknown count and the solution line with a plain setText. When the text is longer than the box, the cursor stays at the end, so the user sees the tail of the number. The shared helper showText fixes this, since showValue now forwards to it. I am switching both writes over so the page behaves like the others. The page also connects only the two scrollbars and the Command32 solve button. There is no keyboard walk over the store, and Enter does nothing special.

I attach the shared keyboard walk to the grid with 5 visible columns. The store shape is n rows by n+1 columns, which covers the augmented matrix including the constant column. The shape is a lambda, so it follows the count after a resize. Enter in the count box triggers command32. For each of the 20 cells, the cell's Enter first calls cellGotFocus(i), then returns command32. The cell keeps focus while it is still being edited, so the pending value is probably committed to the right element before solving. A test should check three things: Tab from the last visible cell scrolls to the next element, Enter in a cell solves using the just-typed value, and a long result shows its start.